The filter sends pages to the printer but the scheduler's page accounting does not reflect them. The per-job page_log total should match the pages that actually went out. That holds for plain jobs, jobs with copies, jobs the printer multiplies itself, and jobs cancelled mid-stream, where only the pages sent before the cut should count. The end-to-end tests should check this through the real scheduler's page_log, so that accounting stays correct.

Today the end-to-end tests check the bytes that reach the device. They check the trailer after a cancel, the UEL count, and how often the device ID is asked for. Nothing checks what the scheduler records in its page_log. The filter side is gaining PAGE lines on standard error, one per page sent and counted as page comments go by. Each copy and each replay counts again, the printer's own copies are folded in, and a job without page comments counts as one page. The end-to-end test has to confirm that the scheduler really sums these into a total. The page_log total line is written only after the job ends, so reading it once right after completion can race. I'll add a PageLogTotal helper to the fixture. It polls ps_.PageLogTotal up to 50 times with 100 ms sleeps and returns -1 if no total ever appears.

In CopiesOnEveryFamily the expected total is the number of pages the printer prints, which the test already collects as pages, so I compare against pages.size(). In CancelledJobEndsWithTheTrailer the cut can fall before any of the 40 pages. There the expectation must be the page comments actually present in the output, via mtest::PageComments(out), and not a fixed number. That pins down that pages cut off are not counted. Both checks print the job log on failure to help diagnosis.